When a run is refused before any job starts (a command line that does not parse, a missing working directory, an unknown port, or a trace file that cannot be opened), kelvane prints a line on standard error and exits with the usage status. It prints no JSON even when `--json` was given, so scripts get nothing to parse. Local file problems should be reported as file problems, not usage errors. The trace must never truncate a file that a link points at. A trace that could not be written in full must fail the run. The per-port child runs must stop depending on POSIX descriptors so they also work off Unix.

Today `runCli` exits early in four places: a parse that sets `exitStatus`, a `-C` directory that is not a directory, a failed `ops::resolvePort`, and a trace file that will not open. The last three write "kelvane: …" to `err` and return `kExitUsage` directly. None of them builds an `Outcome`, so `--json` users get no JSON on exactly the paths where they most need a machine-readable reason. At the other end, the result is written twice: to `out` and, for child runs, through `writeAll` on `o.jsonFd` with `::write`. That ties this file to `<unistd.h>`.

I want a single way to refuse. It will be a lambda that fills an `Outcome` with the port, a `{family, 0}` result and the message, prints the reason on `err`, prints the JSON on `out` when asked, flushes both, and returns `exitStatusOf(outcome.result)`. Then the refusal paths and the normal path share one exit mapping. This beats sprinkling JSON printing into each branch. The catch is that a parse failure means there is no `Options` to read `o.json` from. So I scan `argv` for a literal "--json" before parsing. That is crude: an option value spelled "--json" would also turn it on. I accept that, because the only effect is extra JSON on a run that is already failing. The port name starts as "COM4" and is replaced by the first parsed port, so the refusal JSON names the same port `resolvePort` gets.

Help and version still exit 0 with their text on `out` and no JSON. For a usage error under `--json`, I strip a leading "kelvane: " and keep only the first line of the parse text. That way the message fits one JSON field and the lambda does not double the prefix. Without `--json`, the usage text goes to `err` as before with the parser's own status. The directory and trace failures move to `kFamilyLocalFile`, since they concern local files, not the command line. Port resolution stays in `kFamilyUsage`.

For the trace, I ask `platform::replaceableFile` whether the path is a file we may replace before opening it with truncation. If it refuses, that is a local-file refusal carrying its reason. After the job I flush the trace stream. If it went bad (a full disk, say) and the job had succeeded, the result becomes a local-file failure saying the trace "could not be written whole". An earlier failure's result is kept, so the trace problem never hides the real error.

The multi-port side moves to `QProcess` and a temporary folder. So the child gets `--json-file <path>` instead of `--json-fd`, and here I write the JSON line to `o.jsonFile` with an `ofstream`. I do not check that write; if it fails, the parent will probably just find no result for that port, which it still needs to handle. The options parser needs the new flag. Also `childArguments`, `Child`, and the existing `jsonFd` field need a look.

Tests should pin several things. `-C missing-dir` now returns `cli::kFamilyLocalFile` and still says "cannot work in missing-dir". A bad command line with `--json` prints one JSON line in the usage family alongside the stderr reason. A trace path that is a link is refused without touching its target. `childArguments` emits "--json-file" with the given name. The help test can widen to cover subcommand help and `--version`.